The logic that works out a logged QSO's distance and bearing from its locator is duplicated in two logger source files, and the mode-to-name mapping is duplicated for ADIF export and the mode exchange text. Each should live in one shared place, with no change in behaviour.

Right now two logger source files each define their own file-local SetDistance. One is used by Rate when a QSO is taken from the entry line. The other is used by WriteQso and FreeDuplicatesOf after an edit. Both call core::DistanceAndBearing with the own position, OwnWWL, the QSO's Wwl and kmBell. They store KmInteger and BearingInteger on the record and return the fractional Km that the points are computed from. Two copies can drift apart, and then an edited QSO could score differently from a freshly entered one.

I'll move one copy into the shared helpers next to QsoPointsAt, declare it in that header and include the locator header in the helpers' source file. Since it only reads the session, it can take a const BandSession. The callers switch over unchanged. AdifMode and ModeExchangeText have the same switch over the modes, so I'll move that into the mode-name file as well.

A test should check that Km and Bearing are stored as the integer values while the fractional distance is returned. It should also check that the mode names are still the same as before.